When a job is sent through the web API, the caller has no way to learn that the job has finished. The only option is to keep polling the job until it reaches a final state. Users want to name an address when they submit a job and have kivod post the job's end to that address. The body should describe the job just as the jobs API already does, and it should be signed with a secret the submitting user can make for themselves. Today only the kivo group can make webhook secrets, and those secrets belong to the Route rules.

At present the web server builds a job's JSON inside its Impl, in job_json_web. It lists page URLs unless the job is still preparing and gives a proof URL once the job is final and the proof file exists. It formats submitted and next_try with a local iso_time helper, and it resolves the owner's name through getpwuid_r in a user_name helper. It also runs the recipient, reason, phase and line through printable. All of this is private to the web server file. The submit handler reads number, resolution, schedule, cover, submission and preview from the form and passes them to service.submit. There is no field for a callback address.

The feature needs a "job.ended" webhook whose body carries the job as the API shows it. Whatever posts that body lives on the service side, away from the web server. If I wrote a second copy of the job JSON there, the two would drift apart. So I will move the formatting into a shared job_api_json in the service layer. It takes the Job, the state root, and the live phase and line. job_json_web then becomes a one-line call to it. The webhook body passes empty phase and line, because a job that has ended has no live phase. That lets me drop iso_time and user_name from this file. Whether printable is still used elsewhere here is something I still need to check before touching it. The moved code has to keep that escaping of recipient, reason, phase and line.

On the submit side I will read a "webhook" form field. When it is non-empty I will run it through parse_webhook_url, the same rule the existing webhooks use. A bad address is rejected with a 400 whose message starts "webhook: " followed by the parser's reason. This happens before any preview or upload work, so an invalid address never creates a job. The raw string is then passed as a new final argument to service.submit on both paths, the preview path and the fresh-upload path. An empty field means no webhook. The parsed WebhookUrl is used only for validation; the service keeps the string. Storing it belongs to the queue, in a job_webhooks table keyed by job that cascades on delete. The Service::submit signature and its callers elsewhere also have to grow that argument.

Signing is where the rules change. Secrets are now keyed by owner and url, and every delivery records its owner. A job's post is signed with its owner's secret alone, while the Route rules' deliveries use a reserved route owner. answer_webhook_secret no longer refuses users outside the kivo group. Any asker gets a secret under their own uid, and an admin's secret is also stored for the Route rules. I prefer this to one shared secret per url, because otherwise a user who knows another user's URL could mint a secret that collides with the other user's. Existing rows in the old webhook_secrets layout need a look for migration.

There are edge cases to keep in mind. The preview path still returns 404 for unknown or expired previews, but the webhook check now runs first, so a bad address gives a 400 even when the preview is also missing. An http address that is not local fails to parse, as in the tests. The proof URL in the ended body depends on the proof file existing when the body is built, so the timing of the post against proof making is worth checking.

Tests should pin several things. The web JSON stays field-for-field the same as before. A malformed webhook gives 400 and creates no job. A job's end posts a "job.ended" body signed with the owner's secret. It must not be signed with the route secret or another user's secret for the same URL. A non-admin can make their own secret, and an admin's request also sets the route secret.